The demo window program for the screen comparison does not end properly when its close box is used on the X display. It waits for a Cancel command that probably never reaches its message loop, so "CLOSED" is not printed and the driver is left waiting. The program should report "CLOSED" and exit with 0 as soon as the window is closed. It should still give up after the 60-second limit if nobody closes it. The headless mode, which saves the window as a PNG, should keep working and should fail cleanly when the window cannot be made.

Today RunOnScreen creates the CDemoDialog, pumps pending messages, prints "READY" with the X window, and arms a 60000 ms give-up timer on the window. It then loops on GetMessageW and waits for a WM_COMMAND with IDCANCEL addressed to the dialog. Only then does it print "CLOSED" and destroy the window itself. Anything else is passed through IsDialogMessageW or dispatched normally. RunHeadless creates the same window, pumps with the same IsDialogMessageW loop, and saves a PNG through the headless display.

The weak spot is the assumption that the close box arrives as a posted Cancel command. Create's own comment describes the demo as a shown top-level, not a dialog. Closing it probably goes through WM_CLOSE and the default handling, which destroys the window directly. So the loop never matches. Once the window is gone, its timer goes with it, so the 60-second escape probably never fires either. The process just sits in GetMessageW.

I don't want to chase whichever message the close box happens to produce. I'd rather watch the outcome: after each dispatch I check IsWindow on the saved handle, and print "CLOSED" and return 0 when it is gone. That holds whether the default handling destroys the window or the demo does it itself. Because the window is already destroyed at that point, the explicit DestroyWindow call goes away. With IsWindow doing the detection, IsDialogMessageW adds nothing, so plain TranslateMessage and DispatchMessageW are enough in both loops.

The pump before "READY" and before the PNG save becomes a single Settle. It stops when PeekMessageW with PM_NOREMOVE finds nothing, and it stays capped at 50 rounds so recurring timers cannot keep it busy forever. The deadline check now matches on WM_TIMER and the timer id alone, no longer on the window. That means the id must not collide with a timer a skinned control might set. I'll move it off 1 to a distinct value, kDeadline, and name the 60000 ms as kDeadlineMs. It is still worth a look at which timer ids the controls actually use. The deadline can only fire while the window exists, because destroying the window kills its timer. After destruction, the IsWindow check takes over.

For failures I'll test the BOOL from Create instead of a null m_hWnd. On screen, I'll resolve the CX11Display cast before creating the window, so a wrong display reports "no X display" and returns 5 without building anything. Headless keeps returning 3 when creation fails or the display is not headless, and 4 when the save fails. Return 6 still covers GetMessageW ending without either event. The header comment and the Fontconfig suppression comment get shorter wording. The Create comment in the demo header should state that the window is shown, which fits the new close detection.

A test should start the program on X, read "READY <window>", and press the close box on that X window. It should then expect "CLOSED" and exit code 0 well within the deadline. A second check runs --headless with an output path and confirms exit code 0 and a written PNG that still matches the reference image. If practical, a run that never closes the window should end with code 2 after the deadline rather than hang.